People who are signed in have no way to change their own password. Changing it should ask for the current password again. That check must count failed tries and make the caller wait, exactly as a sign-in does. Otherwise anyone who finds a session left open could try passwords with no limit. A correct answer must not start a new session. The existing sign-in must behave as it does now.

Today `SignIn::signIn` does everything in one body. It takes the larger of `secondsToWait` for the login key and the address key, and returns a `wait` answer if that is positive. It then loads the person with `storage_.personByLogin` and runs `PasswordHasher::verify` only when the person exists and is not disabled. On a failure it records it and returns the default answer. On success it clears the login failures, makes a token with `SecretToken::make`, and adds a session expiring at `now + kSessionSeconds`. A password change needs the whole first half of this but must not mint a session. Copying that half would leave two failure-counting paths that could drift apart. A flag on `signIn` would mix two meanings in one public call. Instead I move the waiting, lookup, verification and failure bookkeeping into a private `check`. It returns `signedIn` with no token and hands the found person back through an out-parameter, because `signIn` needs `person->id` for the session. `signIn` returns any answer other than `signedIn` unchanged. The expiry now reads `clock_()` again rather than reusing the earlier `now`, which can only put it a moment later.

The new public confirmation just returns what `check` gives. The header needs both declarations. The route side probably adds a change-password handler that shares a 429 reply builder with sign-in, and `setPasswordHash` gains a kept-session argument so that other sessions end. Tests should pin down several things. Wrong passwords on confirmation count toward `wait` just as sign-ins do. A right one returns `signedIn` with an empty token and adds no session, and it clears the login failures. A disabled person is refused. `signIn` answers exactly as before.